The dashboard's nine totals can lie. Suppose another program has written amounts into the database that are so large their sum is no longer a finite number. Today the total then appears as an ordinary-looking figure such as "0.00", and nothing tells the user the number is wrong. That hides a real problem with the data behind a believable amount.

What I want instead: any total that is not a finite number is left blank and is never shown as a figure. The page should also give one clear sentence naming each total that could not be shown and saying why. The other totals should display as before.

Today `FillDashboardTotals` returns a map from label index to caption. Each of the eight query totals goes through `totalText`. That helper runs `QueryTotal`, returns the empty text when the sum is null, and otherwise hands the QVariant straight to `FormatNumberText` with `MoneyFormat::Grouped2`. The account balance at index 14 comes from `AccountBalance` over the six column sums of 账户表 and is formatted the same way. Nothing checks that the number is finite. When amounts written by another program overflow an addition, the infinite result is laid out as a plausible "0.00", and the user cannot tell it from a real zero.

I could make `FormatNumberText` refuse infinities. It is probably used in many other places, though, and a blank caption on its own still doesn't tell anyone why it is blank. Throwing from the fill is also wrong, because one bad total would take all nine away. The better fix is to keep filling every caption and collect the names of the totals that failed. The return value then becomes a struct, `DashboardTotals`, holding the captions map plus a `problem` sentence, which stays empty when everything could be shown.

To collect this I'll put a small `TotalsFill` helper in the anonymous namespace. It holds the control, the `DashboardTotals` being built, and a list of quoted names. Its `sum` keeps the null case exactly as it is now, giving the page or start-up empty text. A non-null sum goes through `AmountValue` to become a double, and then into `show`. `show` is also what the balance uses. A finite value is formatted as before. A non-finite one gets an empty caption and its name is appended. `result()` joins the names with "、" into one sentence saying they are not valid numbers because the database has amounts beyond the range that can be calculated. The names come from a new public `DashboardTotalName(int)`, so the page can use the same wording its picture captions use. It returns an empty string for an unknown index.

There are a few edge cases. When 账户表 has no rows, the balance currently gets `pageEmpty`, "0.00". I'll route that through `show(14, 0)` instead, which should format to the same "0.00", but a test should confirm that. A null sum must still give "0" or "0.00" depending on `TotalsStyle`, not a blank, and it must not be reported as a problem. NaN is covered too, because `std::isfinite` rejects both NaN and infinity. Index 14 is included in the names, so an infinite balance is reported the same way as the query totals.

Every caller of `FillDashboardTotals` has to change, because it now returns a struct rather than the map. The caller needs to read `.captions`, and it also has to put `problem` in front of the user somewhere. Probably that happens both on the desktop page and at start-up. I still need to look at how each of those shows messages. The header comment moves onto the struct and now explains what `problem` means.

Tests should use a database that another program has filled with amounts whose sum overflows. They should check that the affected captions are empty, and that `problem` names exactly those totals in order, each quoted. The remaining totals should keep their usual formatting. A clean database should give an empty `problem`. The empty-text cases for both styles should still produce "0" and "0.00" as before.